Register tests build the program by hand. Each test fixture registers the screens, starts the data module, creates the main window and logs in on its own. Real start-up now wires in more: dashboard tiles, background tasks and the yearly category update. Because of that, tests can drift from what users actually run. Tests should get the program assembled exactly as start-up assembles it, already shown and logged in as the administrator.

Today this test support header exposes `iniciaDados`, which returns a started data module for the test database, and `entraComo`, which logs a user into location 1. Fixtures such as RegisterDb combine these with `app::registraTelas` and a hand-built `TFrmPrincipal`. The app's start-up now has `montaPrograma`, which takes the data module and a `Montagem` and builds the registry, dashboard, tasks, main window and category-update hook. So I want a helper here that does the same against the test database: it takes the pasta and a `Montagem`, shows the main window, logs the administrator in and returns the `app::Programa`. I'll forward-declare `Montagem` and `Programa` instead of including the program header, so this header stays light.

The data module has also moved from `app` to `ui`. The include and the `TDataModulo` qualifiers need to follow it. I'm switching the default id to `u"1"_s`, which needs `core/texto.h`, probably for the literal namespace. Fixtures keep `dados` and `principal` as aliasing shared_ptrs into the program. A test should check that the program comes up logged in with its screens reachable. It should also check that the category question stays off unless `montagem` asks for it.